Once any sound has played, the audio output stays open for the rest of the program's run. An open output keeps an audio thread waking every buffer even when nothing is audible, so an idle program keeps using CPU and power after a short sound effect. The output should close itself after a few seconds with no sound playing, so an idle program goes back to costing nothing. It should reopen when the next sound is requested. The only cost should be a few milliseconds of delay on that first sound.

Today the player opens the output lazily on the first sound and keeps it until StopAllSounds runs with wait set, which probably only happens through the StopSounds shutdown step. Between those points output stays Open even when the mixer has no live voices. Nothing in the sound code ever looks at the player while the program is idle, so nothing can notice the silence.

The message pump is the right place to hook in. WaitForMessages is where the process goes to sleep, so I'm giving the host a single before-sleep callback, set with SetBeforeSleep and run just before WaitForEvent. The other option is a repeating timer that checks for silence, but that would wake the process purely to do the check, which defeats the purpose. The before-sleep hook costs nothing extra, and it still runs at least once per tick of any running timer. I register the callback in SetStopStep alongside the shutdown step, since that already runs once per opening of the output. StopAllSounds clears stop_step_set after a stop, so the next open registers the callback again, which is harmless.

The callback, CloseIdleOutput, returns early unless the output is Open. Next it frees finished voices so that LiveVoices reflects reality. If anything is live, it clears silent_since. Otherwise it records the moment silence began, and once kIdleCloseMs has passed it closes the platform audio, marks the output Unopened, and drops the mixer. Marking it Unopened rather than Missing matters, because the next PlayWav has to try opening again. PlayWav and StopAllSounds also clear silent_since. Without that, a sound that finishes between two pump sleeps could leave an old timestamp in place and close the output too early.

Edge cases. Silence is measured from the first idle sleep, not from when the last voice ended, so a close can come somewhat later than the three seconds. A looping sound keeps a live voice and so keeps the output open. A program that never sleeps in the pump never closes the output, which is acceptable. Tests should check these cases with a fake clock. The output closes after 3000 ms of silence, and not at 2999. A new sound resets the timer. A looping voice blocks the close. After a close, the next sound reopens the output.